Setting a filter on a large table makes counting, finding a record's position and jumping to a record number slow. Each row has to be read and tested against the filter one by one. A filter such as "Nummer > 46000" should cost about the same as an indexed query, so RecordCount, RecNo and SetRecNo stay quick. When only part of a filter can be decided cheaply, as in "Nummer > 49900 and Name = 'Name 49*'", the slow row-by-row test should run only on the rows the cheap part lets through. Results must match what the filter gives today, row for row.

Today a filter is parsed into a tree of FilterNode, and EvalFilter judges one row at a time through a callback that supplies field values. Nothing hands any of that condition to the database, so the query underneath a filtered view returns every row. Counting or positioning within the filter then has to walk them all. I want the parsed tree turned into SQL conditions that the table can add to its WHERE clause. I also need to know whether those conditions cover the whole filter or only part of it.

I will only translate a top-level chain of And nodes. Every conjunct of an And is a necessary condition, so any subset of conjuncts I turn into SQL narrows the rows without losing any. The parts I cannot translate can still be judged by EvalFilter on the narrowed rows. Or and other shapes are not split. If one branch of an Or cannot be expressed, the Or as a whole cannot be pushed down, and partial handling there is not worth the risk. Such a node simply clears the exact flag.

Each leaf is translated only where SQL and EvalFilter clearly agree. A bare field (FieldTrue) on a boolean or integral column becomes "<> 0". Its negation has to include NULL, because an empty field is not true. Comparisons must have a field on the left and a non-null literal on the right. A text literal needs a string, fixed-char or wide-string column. A blank text literal is left to EvalFilter, since blank texts are stored empty and SQL equality would not match them. A trailing asterisk means a prefix match, so that is left too. A bool literal on a boolean column is bound as 1 or 0. A number literal arrives as a double, and on numeric columns it also allows <, >, <= and >=. I do not push down ordering on text, because the collation SQL uses could order some strings differently from the filter's own comparison. For "<>" I add "IS NULL OR", since an empty field differs from any value. For "=" on text I compare both the collated and the plain column. The collated test lets a text index find candidates, and the plain test keeps the exact result. Everything else returns false and clears exact.

The translation must not know about tables or engines. It takes a callback that resolves a name into a FilterColumn holding the plain quoted column, the optional collated form and the field type. The table side supplies that callback and refuses calculated and lookup fields, since those have no column. The result is a list of FilterSqlTerm, each a SQL fragment with its binds.

On the table side, the terms are built once per filter expression and cached, and Where appends them after the base conditions. It still needs a look whether the table uses the exact flag to skip row evaluation when everything was translated. It also needs a look that the slow path still applies EvalFilter when exact is false. Cached edges and counts must be dropped when the filter changes.

Tests should pin down the following on the large table. With "Nummer > 46000", RecordCount equals the row count minus 46000, FindKey 47000 gives RecNo 1000, and SetRecNo 3000 lands on Nummer 49000, all without walking the table. With the partly decided filter "Nummer > 49900 and Name = 'Name 49*'", the count is 99 and Last gives RecNo 99. That proves the untranslated prefix term is still applied to the narrowed rows.